The row gather checks the kind of every run of a row, one after another, and merges runs of the same kind into spans. It does this even when the whole row lies wholly inside the picture or wholly outside it. That is the common case, so the per-run classification there is wasted work on a hot path. The gather should settle such rows with a single test per row. The output must stay exactly the same.

Right now the map keeps one OffsetBounds per run of kRunLength columns. GatherRow calls KindOf on run 0, then on each later run, and joins neighbours of the same kind into spans. A row whose runs all come out the same kind therefore costs kRunsPerRow classifications before it reaches one GatherSpan. I want one more bound per row, the union of that row's run bounds, stored beside bounds_ as rowBounds_ and sized kViewSize in the constructor. GatherRow can then classify the whole row once. If the result is anything other than RunKind::Across, it gathers columns 1 up to kViewSize in a single span. Otherwise it falls back to the per-run walk.

I build the union in BuildSourceOffsetMap from the per-run bounds it already computes. I seed it with run 0 and fold in every run, so no empty "identity" bound is needed. Folding run 0 in twice does no harm. This relies on KindOf agreeing with the union: the whole row classifies as inside or outside only if every run would classify the same way. That needs a look in KindOf. A test should compare gathered rows with and without the shortcut for rows that lie fully inside, fully outside, and straddling the picture edge.